The dump tool and the whole-volume fuzz targets each carry their own private rule for walking into subfolders: their own depth limit (256 in the tool, 64 in the fuzz targets), their own loop check on the path of folders being listed, and their own FAT directory check. The tool also has its own FILETIME-to-date conversion. None of this is the program's own scan logic, so a crash or wrong listing found through them may not happen in the real program, and vice versa. The tool and the fuzzers should walk folders and convert times exactly as the program's scan workers do.

Right now, when OnFatEntry sees a directory and descending is on, it checks that vecDescentPath is shorter than MAX_DESCENT_DEPTH (256), that the first cluster is not already on the path (OnDescentPath), and that TvFatDirectory accepts the cluster. It then pushes the cluster, recurses through TvSearchCluster and pops. OnNtfsEntry does the same with the MFT number and TvFindMftnumByFileName, without TvFatDirectory and without looking at bDescend. The fuzz header repeats this with MAX_DEPTH 64 and its own OnPath helper. Its opening comment even says it uses "the same descent guards as tvdump", which shows these copies are meant to track each other by hand.

The problem is that these guards belong to the test tools, not to the program. The program's scan workers decide how deep to go and how to break cycles in their own code. A fuzzer exercising a different limit explores a different set of recursions. The two copies already disagree on depth, so they don't match each other either. What I want is one descent rule, used by the program and by these tools, so that what they exercise is what ships.

The program's descent already exists as a type with FAT and NTFS entry points, so I hold one of those in the context in place of the vector, together with an engine function table. I take the table as the linked engine's functions rather than calling TvSearchCluster and friends directly. That way the same descent code can run against a fake engine in unit tests and against the real exports here. Each callback shrinks to "if it is a directory, hand info, the callback itself and the context to the descent object". The recursion still comes back into the tool's own callback, so printing and collecting files work as before. I keep the bDescend check where the code has one now: on the FAT side in the tool, and on both sides in the fuzz header. The tool's NTFS branch still ignores bDescend, as it does today. Whatever depth limit and cycle test apply from now on are the program's, so I should not restate a number in the tool.

The local FileTimeToFields goes away as well. PrintNtfs calls the program's shared version, probably from the found-records header. I start the six fields at zero, because that version may leave them alone when the record has no time. Zero then prints as "no time" instead of garbage. I still need to check what the shared function does with a zero FILETIME and confirm the output matches the old conversion for real dates.

Other work: the includes for the found-records, linked-engine and descent headers go into the tool, and the linked-engine and descent headers go into the fuzz header. The MAX_DESCENT_DEPTH, MAX_DEPTH, OnDescentPath and OnPath pieces disappear, and the fuzz header's comment should describe the new arrangement. The build for the tool and the fuzz targets probably needs to link the shared scan sources that hold the descent code. That needs checking in the build files.

For testing, the descent object deserves unit tests against the fake engine. It should stop at its depth limit, refuse to re-enter a cluster or MFT number already on the current path, and skip FAT clusters that are not directories. For the tool itself, the listing of a small image with nested folders and a self-referencing directory should come out the same as the program's scan of that image. NTFS records without a timestamp should print as all zeros.